The simulated exchange used in tests answers every command at once. A real exchange can be slow, and we need to check how the client behaves when replies lag behind its commands: timeouts, commands piling up, and replies arriving while the client has already moved on. Today the only way to hold a reply back is silence, which drops it completely. Tests need to tell the simulator that from now on each reply arrives a fixed time after its command, and to switch that back to zero for immediate replies, while flooding, broken replies and unsolicited lines keep working as they do now.

Right now finishCommand builds a reply with replyTo and pushes it onto queue_ straight away. refill then moves queued text into out_ as soon as there is room, and sendable reports an Output ready whenever it has text or a due flood line. Time only matters for floods: lastDue and msUntilDue pace them by linesPerSecond from paceStart. A reply has no notion of when it is due, so nothing can make it late. I also need to look at the unsolicited and flood entries, so that delay applies only to replies.

I'll add a notBefore time point to Output, default-constructed so older entries are due at once. A small queueReply helper, called with mutex_ held, sets it to now plus replyDelay_. Both reply paths in finishCommand use it, including the one that strips the prompt. sendUnsolicited keeps its direct push, so unsolicited lines are never delayed. The public delayReplies sets replyDelay_ under the lock and wakes the loop. It only affects replies queued after the call, which is what "from now on" means. I prefer this to a separate timer or a sleep in the I/O thread because the loop already waits on msUntilDue and refill already walks the queue in order. A due time on each entry fits both.

The edge cases are ordering and waking. refill stops at the first front entry that is not yet due instead of skipping past it, so later entries, even unsolicited ones, wait behind a slow reply and output stays in FIFO order. sendable checks notBefore first. msUntilDue used to return -1 for any front entry without a rate. Now it first returns the milliseconds left until notBefore, rounded up with ceil so the loop does not wake a little early and spin. Only after that does it fall back to -1 for unpaced output. If a delayed reply sits at the front, the loop must still sleep with a timeout instead of blocking forever. Whether outputPending and the poll loop turn msUntilDue into a timeout correctly with a non-paced front still needs a look.

A test should set a delay, send a command, and check that no bytes arrive before the delay and that the reply arrives soon after it. Two quick commands should get their replies in order, each delayed from its own command. An unsolicited line queued behind a pending reply should not overtake it. Setting the delay back to zero should restore immediate replies, and breakReplyAfter should still drop the prompt when replies are delayed.